When a feedback ticket cannot be encoded, the user's report is tracked twice. The Freshdesk client tracks the encoding error itself, through an injected error handler or the application object's. It also completes with that same error, and the feedback form reports it once more along with the ticket. The client should send nothing and complete asynchronously on the error side with the encoding error. It should report nothing itself, so each failure reaches the error handler exactly once, from the caller. The client's documentation should say that it reports nothing and that callers report whatever it completes with.

When `jsonEncoder->encode` fails, `FreshdeskFeedbackHandler::post` picks an error handler. It takes the one passed to its constructor, or else the one from `VelmoraApp::shared()`, and calls `track` on it. Then it returns `refuse(...)` with the same error, so the completion still gets it. The form already reports completion errors with the ticket attached, so one encoding failure produces two reports. The other refusals, an empty API key or a host that is not https, are never tracked by the client. Encoding is the only inconsistent case.

I could keep the report in the client and have the form skip encoding errors. That would make the form sort errors by where they came from, and the client's report would lack the ticket context the form adds. It is better for the client to report nothing and leave reporting to the caller. That lets me remove the `errorHandler` constructor parameter and the `errorHandler_` member. The includes for `ErrorHandlerProtocol`, `VelmoraApp` and `VelmoraAppProtocol` go too. `VelmoraError.h` is added, since the `invalidFeedbackTicket` throw still needs it. The encode branch becomes a single `refuse` call, with a comment saying no empty report is sent and the caller reports the failure. The header comments change to match, and anything that built the handler with an error handler needs checking. The test fixture drops its strict mock and the extra constructor argument.

The test should pin down the behaviour without the mock. A ticket containing invalid UTF-8 must not be completed on the caller's stack, so completions are 0 before the queue runs. After `runUntilIdle` there is exactly one completion, it carries error code 4866, and the server received nothing. The form-side test, which probably checks that the failure is reported once with the ticket, still needs a look to confirm it covers this path.